During a whole reload of the playing demo (after F5 or a save of the demo file), the files each part, shader and overlay reads are loaded on the main thread as the reload goes on, which stalls frames. I want those files prepared in the background as soon as the demo file is read, so the reload stays smooth. A newer F5 or save should restart that preparation, and nothing left from a reload that is over should leak.

Today the whole reload is spread over frames with a time budget (reloadAllSecondsPerFrame), and when recreatePart meets a completed whole reload, `followed` records the part that took the old part's place. The reading of the files those pieces depend on still happens in the frame that builds them. I want to start reading them on GlWorker threads as soon as the demo file is parsed. A new part is then built only once the files its predecessor read are ready, and the overlay only once every file is. The new scenes, post-processing and overlay are built in a frame before the one that does the swap, so the swap frame stays light.

The hard part is cancellation. A newer F5 or a save during the reload has to start the preparation over. A save only counts if it is not the program's own and not a held demo file. The old workers cannot simply be killed, so their state moves to a retired list, and what they prepared that no part took is dropped once they finish. On shutdown I wait for them. Tests should check three things: a part is never made before its predecessor's files are ready, a save mid-reload restarts the preparation, and retired preparations are released.